The screenshot run captures every dialog in the app except the new loudness measurement tool under the Tool menu. The documentation and visual checks need a picture of it alongside the tone generator and text-to-speech dialogs, so it must get its own named screenshot.

The screenshot driver in LKVScreenshots::Run walks through the dialogs in order. For the tool dialogs it calls Dialog with a name and a lambda that triggers the matching command through window_.RunCommand. Right now it shoots dialog-tone-generator and then dialog-text-to-speech. The new Tool-menu command kCmLoudness (7005) is wired into MainDialog::ExecuteCommand and into the menus, but nothing here captures it. The Normalize Loudness effect dialog is already shot in the effect-shots helper, which builds it directly from LUiLoudnessValues, so this spot only needs the measuring tool.

I'll add a dialog-loudness entry that runs kCmLoudness, placed next to the tone generator, following the same pattern as the other tool dialogs. Going through RunCommand, rather than building the dialog by hand, exercises the real command path. The command table lists 7005 as needing a document, so the screenshot session probably has a file open at this point. I should check that the dialog doesn't bail out when there is no selection. A test should confirm the dialog-loudness image is produced and is not blank.